Several labels on the main window, including the title, the subtitle, the status line and the result card, can have their text cut off when the desktop font is larger or differs from what the form assumed. Every label's text should always show in full, at startup and after the desktop font changes at runtime, so no information is hidden.

Today the header gives Widget only the form-built labels and the dictionary state. Nothing makes sure a label's text fits. The labels take their font from the form: some get a point size, the rest inherit the window font. The result card also switches between texts of very different heights: the post-load card, the load-failure message and full search results. So a big desktop font or a long card can clip text. I want to record, for each label, the font the form meant it to have. Only the point size is kept, and only when WA_SetFont is set. Then I refit each label against every text it can show, not just the current one. That way the card's font stays the same from one search to the next.

The header needs a changeEvent override, a keepFormTextsWhole member, a textsShownBy helper, and a list pairing each QLabel with its form QFont. On FontChange, every widget hears about it separately and in no set order. So I queue the refit instead of running it inline. I also skip the refit when the list is still empty, since that is before the constructor fills it. A test should check that the tallest result card fits without clipping under a large desktop font. It should also check that changing the font at runtime triggers exactly one refit after all the labels have updated.